Every ref wrapper for the engine's C API repeats the same boilerplate by hand. Each one has its own static UnWrap, a library-loaded check before calling a create function, manual borrowing of string arguments, explicit freeing of returned user-free strings, and cross-class UnWrap calls for returned objects. The process message wrapper, like the others, should drop this. Each method should be a direct one-line call into the engine, so the wrappers are shorter and harder to get wrong.

Today TCefProcessMessageRef has its own static UnWrap that returns null for a null pointer and otherwise builds a ref-counted wrapper. New checks EngineLibraryLoaded, borrows the name into a cef_string_t and passes it to cef_process_message_create. Copy wraps its result with UnWrap, GetName passes its result through CopyAndFreeUserFreeString, and GetArgumentList calls into TCefListValueRef::UnWrap. The response, value and list value wrappers repeat the same pattern. A mistake in any one conversion, such as a forgotten free or the wrong UnWrap, is easy to make and hard to see.

I'm relying on CallEngine and CallEntryPoint to convert arguments and results from the types involved. That means ustring to a borrowed cef_string_t, a user-free string result back to ustring, and a cef_*_t pointer to the matching ref, with null mapping to null. CallEntryPoint probably has to keep the library-loaded guard that New used to perform itself. I still need to check that removing the static UnWrap breaks no other callers. A test should pin down that New returns null when the library isn't loaded, that null results from Copy and GetArgumentList come back as null refs, and that GetName round-trips a name with no leaked engine string.